A session can open while the installation file's Sitzung/Mandant names a branch that the database does not have, or while the entry is missing altogether. That session then finds none of the branch's persons. Starting the session should refuse either case and give a German message. The message should say which file and which database are involved and what to enter.

Refusals about the user also need better advice. Today every refusal ends by telling the user to put another user number under USRIDX. That advice fits only an unknown or locked user. For a user row with a damaged Level or another number column, the message should say what to fix in that row instead.

At present signIn calls sessionUser with the user number, the name the file holds and the database label, and reads only tblZyUser. It never checks whether the branch in in.mandant exists. readInstallation accepts a Mandant that is missing or empty, and the loop in applyInstallation skips an empty number, so the session's 0 remains. Nothing stops a session in a branch the database does not have. Every refusal from sessionUser also gets the `how` text appended, which tells the user to choose another user number. For a row that has no Level, or has a non-integer in a number column, that advice points the wrong way.

I'll check the branch inside the same try block as the user lookup, just before it. A small helper, missingBranch, counts the rows in Zy.tblFilialen with Fil equal to the number. It returns an empty string when a row exists, and otherwise a message naming the file, the Mandant value and the database label. Keeping it in the try means a damaged database still comes out through faultText. For other DbErrors, the fallback message now names both the branch and the user. The empty and missing entry cases belong in readInstallation, because they are file problems. It gets two texts: one for a key that is present but empty, one for a key that is absent. This way, by the time signIn runs, in.mandant is a whole number, and wholeNumber(...).value_or(0) is just a guard. I also update the comment in applyInstallation to match.

For the refusal advice, sessionUser gets a byNumber flag. It is set when no user has the number or the user is locked. Row defects get their own instructions for the fix in that row instead. signIn appends `how` only when byNumber is set. The name in the file now only misleads in the "no such user" text, so I'll drop that parameter. That means changing the header and the call in sayUser, which should also stop printing the USRIDX advice when byNumber is false.

Tests need to cover several cases. A Mandant with no row in tblFilialen must be refused with a message naming the file and the database. Empty and missing entries must each be refused with their own text. A user whose Level is empty must be refused without the USRIDX advice. Existing tests that sign in against an office database need a tblFilialen row for branch 1, or they will now fail.